Several text readers each walk CR LF lines with their own copy of the same index arithmetic and int casts around the line-end search. I want one shared way to step through CR LF lines that keeps today's line splitting, so the readers cannot drift apart and oversized texts are handled in one place.

In readMeasurement, the loop casts text.size() to int, asks FindLineEnd for the length of the line at pos, and stops at the first line with no CR LF after it. Otherwise it slices the line and advances pos by the length plus 2. The spectrum reader and the table reader repeat this by hand. The shared text code already has a private nextLine and its own int-range check in IsMeasurementText. I am promoting that into one public step that takes pos by reference, slices the line, advances past the CR LF, and returns false at the end of the text, when no CR LF follows, or when the text is too large to index with an int. That is better than adding the size guard to each copy.

Here the loop becomes a for over that step. The stopping rule stays the same: a trailing line without CR LF is still not read. The line count in lineNumber also stays the same, and keyLines still gets the same slices. Once FindLineEnd is no longer used directly, the base/text_util.h include can go. I still need to check that the step's declaration comes through a header the file already includes. Tests should pin line numbers on a multi-line measurement, an unterminated last line that stays unread, empty lines between CR LFs, and text that ends exactly on CR LF.